The duplicate search can hang or never finish when a file it has already listed is replaced before it is read. If a FIFO, a device such as /dev/zero, or a folder ends up at that path, the search blocks or reads forever. Reading a file's content, for hashing, CRC comparison or plain reading, should only ever touch regular files. Anything else at the path should be refused, so that every search ends.

Right now CFileHandle::Open opens any path and accepts whatever the descriptor points at. A folder opens fine, and only the read fails; the existing test pins exactly that. Md5FileHex and CompareBySizeCrc skip the handle altogether and call std::fopen. Each keeps its own copy of the fclose deleter, and nothing checks the file type, so a FIFO blocks in the open and a link to /dev/zero never hits end of file. OpenForReading uses openat with O_NONBLOCK, but it follows symlinks. My plan is to fstat the descriptor right after it is opened. If the result is not S_ISREG, I close it and return ERROR_ACCESS_DENIED, with errno set to EISDIR for a folder and EACCES for anything else. The stream callers then go through a shared OpenRegularFileStream, which opens through CFileHandle, clears O_NONBLOCK, fdopens with "rb", and hands over ownership with a new Release(). The deleter moves into the header so the two engine files can drop their private copies. I am adding O_NOFOLLOW to OpenForReading as well.

For tests, Open must refuse a folder, a FIFO and a symlink to /dev/zero, and the handle must not be left open afterwards. The stream opener must fail on a FIFO and work on a plain file. The mapping test can no longer get a folder handle from Open, so it needs an O_DIRECTORY open instead. The search test should swap vanishing files for FIFOs and /dev/zero links and still find every readable duplicate.